The main window is only half built. The form creation and close-query handlers do nothing. The Exit button does nothing, and neither does the command that saves the result list. Closing the window, or logging out of the desktop session, ends the program without asking the user, so unsaved progress can be lost. The option strip has no captions, so the interval, page count and keyword-file fields are unlabelled. The result list is a bare list, not a report-style list.

Wanted:
- Exit, window close and session end all confirm once, and never twice.
- The result list can be saved.
- The toolbar and option strip look like the intended form, with captions on the options.

Right now `TForm1` declares its toolbar buttons, option controls and a `QListView` for the numbers. The handlers are stubs in the slot file. `FormCreate`, `FormCloseQuery`, `N5Click` and `SpeedButton10Click` have empty bodies. So nothing is loaded at startup, nothing is saved on request, and nothing is confirmed on exit. The header also has no members for the toolbar container or the option panel, and none for the captions beside the spin boxes and the path field. `BuildLayout` therefore cannot hand those widgets out under their design names.

I am giving those four handlers real bodies, so their empty stubs leave the stub file. I am adding members for the toolbar frame (`CoolBar1`), the option panel (`Panel2`) and its three labels. The label comments record the captions 搜索间隔[秒]：, 页数： and 搜索文件：.

`ListView1` becomes a `QTreeView` over the existing `NumberListModel`. The form needs a one-column report list with a header, and `QListView` has no header. A `QTableView` could work too, but the tree view gives a row-oriented report with a stretchable single column and less configuration. I keep the member name `ListView1` so the handlers that refer to it keep reading like the design. Whatever reads selection or scroll state from it probably still works, since both views sit on the same model, but the construction in `BuildLayout` has to change and I need to check it.

The main design question is the session end. Closing the window goes through `closeEvent` into `FormCloseQuery`, which will ask for confirmation. A logout, though, first emits the application's commit-data request and then closes the windows. If I only handled close, the user might be asked at the wrong time, or asked twice. So I am adding `CommitDataRequest(QSessionManager&)`. It asks once, when the manager allows interaction, and calls `cancel()` if the user declines. If the user agrees, it sets `sessionEndConfirmed_` so that the close which follows passes through `FormCloseQuery` without a second prompt.

If the manager does not allow interaction, I cannot ask at all. In that case the close should proceed rather than block the logout, and saving progress there is probably sensible. I am putting the signal connections and the button/menu hookups into `WireCommands` so the constructor stays readable and `BuildLayout` stays purely visual. The Exit button and the tray exit should go through the same confirmation path as closing the window.

Tests should pin down several behaviours:
- Declining in `FormCloseQuery` leaves `CanClose` false and keeps the window open.
- After a confirmed session end, the close accepts without showing a dialog.
- A declined session end cancels through the manager.
- `SpeedButton10Click` asks exactly once.
- `N5Click` writes the model's rows in order.
- The list view shows one column.